Several test sources in the suite don't match the project's formatting rules. Lines run well past the column limit, and long argument lists and braced initializer lists wrap inconsistently. Some test files also include their own header ahead of gtest instead of in the sorted project-include group. Because of this, running the formatter over the tests produces a noisy reflow, and reviewers have to separate real edits from layout churn. I'd like the test code brought into line with the configured style so that formatting checks come back clean. No test's behaviour or assertions should change.

The branding-control test checks that the defaults hold after concurrent first calls to BrandingControl::Instance(). Its lambda iterates over braced lists of member-function pointers: the five SHA1 digest getters, then the flag getters such as MultiPartAware and WatermarkBuffers. Those lists, and the combined EXPECT_TRUE over the four alternative-ID-key queries, currently sit on lines that are far too long. The same is true of the one-line loop that spawns the threads. The formatter wants a shorter column limit than these lines respect. That is the whole problem. None of the logic is wrong.

I'll reflow the code the way the formatter would lay it out. When the braced list doesn't fit beside `for (auto digest :`, it moves to its own indented line and is packed to the limit. The `&&` chain in EXPECT_TRUE breaks after each operator, aligned under the first operand. The thread loop gets its body on a following line. I could hand-wrap the code differently, or add clang-format off guards, but either choice would just make the file drift from the tool again. Guards only make sense where a table reads better on one line. The port test's rows struct is a case like that. Here, plain reflow is the right call.

The edge cases are about keeping semantics unchanged. Every member pointer has to stay in its list. The digest list has five entries and the flag list has nine, and I need to be sure a wrap doesn't drop or duplicate any of them. The comparison vectors must stay as they are: 20 zero bytes for each digest and 8 copies of BrandingControl::Instance() for the instance array. The lambda capture `[&seen, i]` also stays the same. In the other test files, moving the self-header include into the alphabetized `gentl_core/` group changes only the include order. That is probably harmless, because each of those headers should be self-contained. It still needs a look in case any header was relying on being first to catch missing includes.

For verification, the existing tests are the pin. The suite should pass unchanged, with the same number of assertions. The formatter run in check mode over these files should report no differences. I'll also build with the warnings the project uses, to confirm the reordered includes don't surface any missing dependency.